Launching quillet a second time, for example by opening a link with it while it is already running, starts a second full copy of the app with its own window. The already-running app should receive the request instead, open the link in its existing window, and the second launch should exit. Otherwise users end up with duplicate windows, and the second instance's startup interferes with the app that is already open.

Right now the AppLaunch constructor always sets up translation and goes on to build a window, and followOptions opens options.openedUrl through the app delegate only for that one launch. No running instance ever hears about later launches. I want a session object that tries to pass the options to a running instance first. It has to run early in the constructor, before the launch steps, because those would rewrite the flags of the app that is already running. If the handoff succeeds, the constructor returns at once, and main() returns the handed-over exit code rather than checking for a window or calling exec.

Then, in the instance that keeps running, followOptions turns the delegate call into a small openUrl lambda. It uses the lambda for its own launch URL and gives it to m_session.attach together with m_window, so requests that arrive later go through the same code and are logged the same way. The window's claim has to be released when the app object goes away, so the restart test resets m_app before it starts the app again. The private-folder helper probably moves to a shared header so the session can use it. Tests should check that a second launch with a URL reaches the first instance, that the second launch exits, and that a relaunch after quitting works.